The benchmark that compares a direct firmware upload with one driven through the GUI reports, for each round, the longest stall of the GUI event loop during the upload phase. It gives no hint of why that stall happened. A long gap can mean the GUI thread was busy working, or that it sat ready but could not get a CPU. Those two causes call for different fixes, so the table should show, for each round, how much of that longest stall the GUI thread spent actually using CPU. That lets a reader tell the two cases apart.

Today a 1 ms heartbeat QTimer restarts `sinceTick` on every timeout. While status steps have been shown and the dialog is in the `Uploading` state, it keeps the largest gap in `longestStall`. That single number goes into the per-round table row and into the `stalls` vector for the summary. Wall-clock time alone cannot separate a GUI thread that burned the whole gap in its own code from one that was preempted or starved. I want the GUI thread's own CPU time over exactly the interval of the longest gap.

The file already reads per-thread CPU through `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, and the timeout lambda runs on the GUI thread, so the thread clock measures the right thread. I'll keep `cpuAtTick`, the thread CPU reading at the previous tick, as a local captured by reference. On each timeout I read `cpuNow`. When the gap sets a new maximum under the same conditions as before, I record `(cpuNow - cpuAtTick) * 1000` as `stallCpuMs` together with the new `longestStall`. Then I always move `cpuAtTick` forward. I seed `cpuAtTick` before connecting the timer so the first gap has a baseline. Reading the clock every tick adds a small cost, but at a 1 ms interval that cost is minor next to what is being measured.

I considered leaving the `std::max` form alone and computing CPU separately. That fails because the CPU figure has to belong to the same gap that wins. So the update becomes an explicit strict `gap > longestStall` comparison that sets both values together. On ties the first gap is kept, as before. `cpuAtTick` has to advance on every tick, including ticks outside the counted phase and ticks that are not a new maximum. Otherwise the next counted gap's CPU would span several intervals. The baseline CPU read and the `sinceTick.restart()` do not happen at exactly the same instant, so the CPU figure can differ slightly from the true value. That is fine for a diagnostic. `stallCpuMs` is declared per round next to `longestStall` and starts at zero, so a round with no counted gap prints 0.0.

The output table needs a new column, "GUI CPU ms in it", placed before "status steps shown". The header, the separator row (now 13 columns), the format string (`%.1f`) and the argument list all need updating together, or the columns misalign. The summary line at the end keeps using `stalls` unchanged. I'm not adding the CPU figure to the summary for now.

To check this, I'd run a round and confirm `stallCpuMs` never exceeds `longestStall` by more than clock granularity, and that the table has a matching column count. Loading the machine with other CPU-heavy processes during a run should show the CPU share drop relative to the stall.